The slovoset code now sits under the project-wide smek namespace, but this dictionary fuzz harness still refers to Dictionary, DictionaryScan and readDictionaryFile by the bare slovoset:: prefix. It has to build against the relocated library again so the dictionary fuzzing can keep running.

This harness clears a scratch folder and writes one dictionary file built from the fuzz input. It then builds a cached slovoset::Dictionary and a slovoset::DictionaryScan over that folder and reads the words back with slovoset::readDictionaryFile to collect prefixes to ask about. It already calls smek::isRussianCapital, so smek is clearly the outer namespace. Now that slovoset is nested inside smek, the bare slovoset:: names probably no longer resolve. The other fuzz harnesses need the same treatment.

I could add a namespace alias or a using-directive at the top of the file, but the other harnesses spell out smek::slovoset:: at each use. Writing the qualifier in full here keeps the files consistent, and it avoids loose using-directives. Only the names change. The prefix limit of 200 and the filtering on Russian capitals stay as they are. The check is that every fuzz target compiles and runs against the existing corpus.